Tests that need a real OpenGL context, such as the stroke display-list tests and the render-command tests, cannot be told apart by name from tests that run anywhere. We want a way to select or skip the GL-dependent suites, for example on a machine without a working GL driver, using gtest's name filters.

The fixture StrokeLists, derived from EditorTest, compiles and draws display lists to check that a frame drawn with stale lists equals the frame drawn after the recompile. That needs a GL context. Its name does not say so, and neither does RenderCommand's in the other test file. So a --gtest_filter cannot separate these suites from the pure-logic ones except by listing every suite by hand. I could tag them through ctest labels or a runtime skip, but a shared suffix is the least intrusive fix. It works with both `*Gl.*` and `-*Gl.*` patterns.

I am renaming the fixture to StrokeListsGl and updating its TEST_F to match, because TEST_F requires the fixture's exact name. RenderCommand gets the same suffix. Any CI script or ctest filter that names the old suites probably needs a look. Test behaviour does not change. The only check is that the suites still build and that a filter on the suffix selects exactly these tests.